When a radio's reply trickles in over the serial port one byte at a time, the port raises a receive notice for every single byte. The owner then does a full round trip through its thread for each byte, even while it is waiting for a reply of known length. The port should let its owner say how many bytes it is waiting for. Bytes that keep arriving should then be reported together, once that many are there or the line goes quiet. A reply that stops short must still be delivered, and the default must stay one notice per arrival.

Today the receive thread wakes on every arrival and passes it on as one OnReceive. At slow rates such as 1200 baud, a twelve-byte reply becomes a dozen notices, and each one has to go through the owner's event loop. TRadioReceiver::Wait already knows how many bytes it still needs, but it has no way to tell the port. I am giving TCustomCommX a receive threshold that can be set from any thread. Values below 1 are clamped to 1, and 1 keeps the current behaviour. Wait sets the threshold to the missing count and resets it to 1 afterwards.

Gathering happens in the receive thread before it posts a notice. It stops as soon as enough bytes are waiting, so a complete reply is not delayed. It also stops after a quiet gap of a few character times, or at a hard cap. This is why I need the line time of one character, which has to be kept in step with the bit rate. The device also needs a wait that reports only new arrivals: plain readiness stays set while unread bytes sit there, and the loop would spin. Break, error and hang-up seen during gathering are handed back, and a wake ends gathering.

The test trickles bytes from a separate thread at 1200 baud. With the threshold at 12, it checks that twelve bytes arrive in at most two notices and in order. With the threshold at 40, it checks that a five-byte short reply still arrives in at most two notices once the line is quiet. It also checks that setting 0 reads back as 1.